The parameter file is read and written through an interface shaped like the main window: every field is fetched or set by its control's name, and the border profiles, spline points and fill each go through their own window callbacks. Any code that only wants to load or save a road, such as the load/save benchmark, has to fake a whole window, with maps of named texts, flags and numbers and made-up fallbacks. The parameter file should instead take a road's field values and its model objects directly, so that it no longer depends on the UI.

Today the benchmark's `Fenster` derives from `ParameterFenster` and overrides `Text`/`SetzeText`, `Wahrheitswert`/`SetzeWahrheitswert` and `Zahl`/`SetzeZahl`. It keeps three string-keyed maps whose fallbacks are arbitrary: "1", true and 1.5. It also overrides the six object hooks, such as `RaenderSchreiben`, which writes "Rand_rechts" and then "Rand_links". `ParameterSchreiben(ini, *v.modell)` and `ParameterLesen(ini, fenster)` go through all of that. On the window side, names are resolved at run time through `Edit(name)`. A name the window lacks ends in `Unbekannt`, which throws `std::logic_error`. The key table in the persistence code names controls ("edtBreite", "cboSturz") and window members.

The root problem is that the persistence layer's unit of exchange is "a window with named controls". A mistyped name only shows up at run time as a logic_error. Every non-UI caller has to fake the name dispatch. I could keep `ParameterFenster` and give the benchmark a better fake, but every caller would still rebuild the same name-to-value plumbing, and the table would still be tied to control names. I would rather describe the road's fields once in the model, in the field table in model/Strassenfelder, and hold their values in a plain value set. `ParameterSchreiben` and `ParameterLesen` then take that value set plus the right border, left border, spline points and fill as explicit arguments. The persistence header includes the model headers it now needs, and the object sections go through persistence/IniAbbildung.

The main window changes with it. Saving builds the value set from its controls and passes `RandR`, `RandL`, `SplinePunkte` and `FuellFlaeche`. Loading gets its own reader that applies each part as soon as it is read, in the file's order. That way the check boxes' chains still run as they always have: `erzeugen` for the fill is read after both borders, and a number that is no number stops the load at its key with everything before it applied. The `kZahlfelder` array, `Unbekannt` and the `<stdexcept>` include become unnecessary.

In the benchmark, `Fenster` becomes a plain struct. It holds the silent reporter, a value set initialised from the road's start values instead of the ad hoc fallbacks, the two borders, the spline points and the fill. Its `Schreiben` and `Lesen` simply forward to the free functions. The template build, `BM_Laden` and `BM_Speichern` call these members. One edge to watch: write-time validation of numbers (refusing INF or NAN before the first key) has to stay in `ParameterSchreiben`, not move into the window. Otherwise a value set built outside the UI could produce a file the load refuses.

For tests, a round trip should pin down that values and objects survive a save and load and that key order matches the documented order. That order is the Teil::VorDemModell keys, right then left border, spline points, the Teil::NachDemModell keys, then the fill's own keys. A load that stops at a bad number should leave the earlier parts applied. The benchmark's own check, comparing the loaded border's `AnzahlSegmente` with the template's, should still pass unchanged.